When the conversion queue fills several free slots at once, two rows being set up together can pick the same output file name. Each row needs its own output name so that no conversion overwrites another's result. Set-ups must not race each other.

FillSlots loops while the run is active, not stopped, not stopping after the current row, rows remain, and no stop question is open. Each pass grabs a FreeSlot and starts setting up the next row. A row's output name is chosen against the names already promised to earlier rows. If a set-up is still under way (probably waiting on something asynchronous) when the loop starts the next one, the second set-up does not yet see the first one's promised name. Both can then settle on the same file.

I plan to add one more condition to the loop: it stops when any slot has setting_up set, checked with std::any_of over slots_. The alternatives are to reserve the name earlier or to lock inside the name picker. Both touch more of the code. Keeping to a single set-up at a time is simpler and costs little. The catch is that the loop must start again. Whatever clears setting_up has to call FillSlots afterward, or the other free slots sit idle. I still need to check that path, and also the path where set-up fails. A test should queue rows whose names collide and run several slots, then check that the output names are distinct and that every slot still gets filled.